The About window sizes itself by its own DPI, but on Windows 8.1 and on Windows 10 releases before 1607 it cannot get that DPI from user32. In that case it falls back to the system DPI, even on a monitor scaled differently, so the icon and layout come out at the wrong size. The fake Windows layer used by the tests cannot yet model a per-monitor DPI from shcore. It needs to, so tests can check where each Windows release gets the window's DPI.

Right now the fake's display-scale part models two DPI sources. One is the screen's device context, which gives the system DPI. The other is user32's GetDpiForWindow, which returns a live window's own dpi and 0 for a missing or destroyed one. The About window's paint on 8.1 or 10 1507/1511 should ask shcore's GetDpiForMonitor for the monitor it sits on, and the fake has nothing to answer with. I will add MonitorFromWindow and GetDpiForMonitor here. The header also needs HMONITOR, HRESULT, MONITOR_DEFAULTTONEAREST, S_OK and E_INVALIDARG. MDT_EFFECTIVE_DPI is taken from shellscalingapi.h, which I include at the top of this file. The state also needs a monitorDpis map.

I won't model real monitor geometry. Instead I give each DPI its own shared handle, named "monitor(N DPI)", and record its DPI in the map. MonitorFromWindow picks the handle for the window's dpi, or for the system DPI when the window is unknown. That keeps recorded calls readable, for example "GetDpiForMonitor(monitor(144 DPI), MDT_EFFECTIVE_DPI)". Both calls log their flags by name. GetDpiForMonitor returns E_INVALIDARG for an unknown handle or a type other than effective DPI, so a caller that asks wrongly is caught. On success it fills both out-values with the same DPI. Loading shcore.dll itself, release by release, is handled elsewhere. The tests should pin down the exact call sequence for each release and the icon's drawn rectangle: 32 pixels at 96 DPI, 48 at 144.